Today the program starts by opening the calculator window straight away, and closing that window ends the process. There is no splash screen, no tray presence, and no way to tell whether another copy is already running, so a second launch opens a second calculator. The startup command word is ignored. The program language from the settings is not applied. Regional date and separator facts are not set up program-wide. Startup should follow the intended shell: show a splash (unless the command word asks not to), then have the tray decide whether this process becomes the primary calculator or hands off and exits.

Right now main builds an EngineEnvironment by hand, with clipboard, dialogs, desktop, the system locale, decimal and group separators, and the data directory, and passes it to a single frmCalcula. That window is shown, and the process lives only as long as the window does. Nothing here reads the command line, the saved language, or the program-wide date and separator facts. Nothing checks for an instance that is already running. That is why every launch is a separate calculator with no tray and no splash.

I want main to become a thin start sequence. First it fills in the Program facts: LinhaComando from Startup::commandWord, NomeExe from the executable name, CaminhoApp under the generic data location, and FormatoData and the separators from readLocaleFacts. Next it applies the language through chooseLanguage, using the stored Idioma setting with the system language as fallback. Then it builds the platform services plus a SettingsStore and a LocalInstanceChannel and hands them to frmSysTray. I let the tray own the calculator rather than constructing frmCalcula here. Whether a calculator should exist at all depends on the instance check, and that decision belongs with the channel. quitOnLastWindowClosed has to be false, or closing the splash or the calculator would kill the tray.

Edge cases come mostly from the locale. The thousands separator can be null, or equal to the decimal one. In that case I pick the opposite of the decimal: '.' when the decimal is ',', and ',' otherwise. The old code fell back to a space, so this is a deliberate change. When tray.load() returns false (probably another instance took the request), I close the splash and quit without ever showing a window. When the tray does create a calculator, the dialogs must be parented to it. Before that point they have no parent. The splash's elapsed signal drives all of this, and Startup::showsSplash decides whether the splash is actually displayed.

Other places have to change alongside. The tray will probably need the engine's environment, hence Engine::environment(). A paste-from-tray path needs Engine::pasteEntry, which trims the text, rejects it if it is empty or not a number, and otherwise sets it as the selected entry. Tests should cover the following: the separator fallback for a null or clashing group separator; pasteEntry accepting numbers and rejecting text or whitespace; a second launch exiting with no calculator; and the splash being skipped for the command words that call for it.